When account creation fails while the root nodes are being prepared, the clear account keys stay stored on the action even though no request is ever sent. The keys should be on the action only while the create-account request that installs them is in flight.

Right now `CreateAccountAction::send` calls `keys->store(*action)` first, before clearing an empty text 7 and before the asynchronous root-node preparation. If that preparation fails, the callback calls `fail(action, kCryptographicError)` and returns. The keys were already stored, and nothing on that path takes them back out, so the action keeps clear key material after it has failed. The only place meant to remove them is probably the finish handling of `CreateAccountRequest`. I still need to confirm that it removes them on both success and error.

The smallest fix is to move the store into the success branch of the callback, just before `sendRequest` builds the `CreateAccountRequest`. Then every path that stores the keys is followed by a request whose finish takes them out again. I considered clearing the keys inside the failure branch instead, but that adds a second cleanup point and leaves the keys exposed during preparation. Root-node preparation probably does not read the keys from the action, since it gets `keys` directly, but I should check that. A test should cover two cases: a forced root-preparation failure must leave no keys on the action, and a successful run must still have the keys stored when the request is built.